When the calendar program reads its input from a regular file, it reads ahead into a buffer. Any bytes it has read but not processed are lost once it exits. So running it twice in a row on the same file, as in { kalendarz; kalendarz; } < dwie_sesje, does not work: the second run starts past data the first one never used. After a successful run, the file position should sit right after the last byte actually processed, as it does with head or the shell's read. Pipes and terminals cannot do this, and there the leftover should simply be dropped without an error. After an error, nothing should be rewound. The fuzzer should enforce all of this.

Today the input buffer reads from the descriptor in chunks through the wywolaniaSystemowe table. That table holds read, write, poll, tcgetattr and close behind its pointers. After the output is closed in main, whatever sits between gptr and egptr just disappears. On a seekable file, the shared file offset is then ahead of what the program consumed. A following reader of the same open file misses those bytes. The fix on the program side is a new step after buforWyjscia.zamknij(). If output had no error, the input buffer moves the offset back by the unconsumed amount with lseek(SEEK_CUR), treats ESPIPE as a silent "can't, drop it", and records any other errno as a read error. The step goes into the syscall table as przesun, so tests and the fuzzer can substitute it like the others.

My part is the fuzz harness. It already runs the program twice on the same input: once whole and once cut into arbitrary portions, possibly with injected errors. It also checks invariants: no reads past end or after an error, output closed once and last, and the same output regardless of chunking. I want one more invariant stated in the header comment. After a successful run, the input is left in the same place however it was cut, just past the last processed byte. After an error it is not rewound. Comparing positions between the whole run and the chunked run is a natural fit, because chunking changes how much is buffered but must not change what was consumed.

To measure that, the fake input in Przebieg needs a position. czytaj sets pozycja to podane after each copy, so the position tracks what the "kernel" has handed out. The fake przesun then checks strictly how it is used. It must be SEEK_CUR with a negative offset, since anything else is not a rewind. It may happen only once, and not after poKoncu, because at end of input the buffer is empty and there is nothing to give back. It must come after zamkniete, matching the ordering in main. It must not go before the start. It lowers pozycja, sets przesuniete, and returns the new offset. I model the file as always seekable, so ESPIPE never comes up here. The ESPIPE path belongs in the unit tests with a scripted przesun, and that test helper gains bladPrzesuniecia for the purpose.

Edge cases follow from the rule that an empty buffer means no call. At end of input or after a read error the buffer is empty, so no seek happens and przesuniete stays false. When everything has been consumed, pozycja still equals podane, which is correct. A run that stopped early with leftover data has to rewind, and the comparison with calosc.pozycja catches a wrong count. Chunking makes the amount left in the buffer vary, so mistakes in the egptr minus gptr arithmetic show up as a mismatch.

In the error branch of LLVMFuzzerTestOneInput, after the existing checks on stderr and output, I assert that przesuniete is false. main only calls oddajReszte when buforWyjscia.blad() is 0. The fuzzer's own error check, though, covers injected read errors, where the buffer is empty anyway. In both cases a rewind would mean a position we cannot vouch for.

Other things have to change too. <unistd.h> is needed for off_t and SEEK_CUR. LLVMFuzzerInitialize must fill the new .przesun field, because a null pointer there would crash as soon as a buffer has leftover data. The header and the unit tests also need the new member, which the related edits cover.